When a path inside the sandbox reaches a symbolic link whose relative target climbs out with "..", the error says the name "goes above the sandbox directory". That blames the user's path, not the link. It should instead say the name leads outside the sandbox through a symbolic link.

`TSandbox::Resolve` walks the name part by part. When it follows a link, it pushes the target's parts onto the front of `rest` with `PushFrontParts`, and an absolute target resets `at` to "/". There are two ways to escape. The first is a ".." taken while `at` equals `root_`, which always reports "goes above the sandbox directory". The second is the final `Inside(at)` check, which reports the symbolic-link message. A relative target like "../../etc" takes the first route, so the user gets the plain-path message even though their own name never climbed.

The simplest fix is to pick the message from `links`, the count of links already followed. If it is zero, the ".." must be the user's own and the old message stays. Otherwise I report the symbolic-link text. Since the target's parts are merged into `rest`, I can't tell which ".." came from a link. So after any link, a later user-written ".." will also get the link message. I'm accepting that approximation for now. I'll also add a comment on the final `Inside` check, since once relative climbs are caught earlier, only an absolute link reaches it. Tests should cover three cases: a plain "../x" still gives the old message, a link with a relative escaping target gives the link message, and an absolute escaping link still gives the link message.